The CHM full-text index test reads the index tree in only one way: down from each index node's first entry. chmlib's search walks it differently. From the second level down, it starts scanning each node at the offset where the entry that led there stood in its parent. A three-level index that chmlib-based readers misread would still pass. The test with pages past the code limits should prove that every sampled word is found under both readings.

Today the test helper's LeafOf walks from the root through Word(0x18) levels. In every index node it starts at node + 2 and takes the first entry whose word is not before the sought one. The test then checks that "b<page>" finds the page in bodies, and that "t<page>" finds it in titles and not in bodies. That only covers a reader that starts each node at its first entry. chmlib instead carries the entry's offset within the parent over as the start offset in the child. With a three-level tree, a child node whose entries sit before that offset would be skipped, and our writer could lay nodes out that way without this test noticing. So I want the helper to model both walks. I'd rather do that than write a separate chmlib-shaped reader, because the walks differ only in where the scan of each child begins.

I will have the helper take a Descent that defaults to FromFirstEntry, so existing callers like the farword Hits check stay as they are. Pages and Hits pass it through to LeafOf, which under FromParentsOffset keeps the matched entry's offset from its node and uses it as the start in the child. In the test, each sampled page is checked under both descents. The trace labels the chmlib reading so a failure shows which walk missed. The samples include the edges 5, 65535, 65536 and pageCount − 1, and every 997th page, so leaves across the whole tree are reached.